The first tab's scroll box (sbPage1) scrolls by a few pixels per mouse-wheel notch, with finer wheels adding up to whole notches. That behaviour lives in a private helper class inside this one form file, so other forms that want the same feel cannot share it and would have to copy it. The same fixed-step wheel scrolling should be available from one common place, and this tab should use it with no change to how it scrolls.

Today the file defines a small QObject, WheelNotches, that installs itself as an event filter on a scroll area's viewport. On every wheel event it adds angleDelta().y() to a running total. It then turns whole multiples of QWheelEvent::DefaultDeltasPerStep into notches, keeps the remainder, and moves the vertical scroll bar by notches times a pixel count, upward while the wheel turns away from the user. It swallows the event so Qt's line-based scrolling does not also run. Events with no vertical turn pass through untouched. BuildFirstTab creates one with 6 pixels for sbPage1. The logic is general, but it sits private in this translation unit.

I am moving that behaviour into a shared helper, WheelMovesBy(area, pixels), probably placed next to the other shared widget code, and calling it here with the same 6. Moving the class out, rather than copying it per form, keeps one copy of the remainder handling. A plain function call also reads better than a bare `new` whose result is thrown away and that lives only because the area is its parent. Once the class is gone, the QScrollBar and QWheelEvent includes serve nothing here, so they go too. I still need to check that the header declaring WheelMovesBy is reachable from this file's existing includes, or add it.

The edge cases have to behave as before. Small high-resolution deltas must add up and not be lost. Mixed directions must cancel in the running total. A zero vertical delta must not be eaten. Scrolling past either end must clamp at the bar's limits. A test should send wheel events to sbPage1's viewport and check that the bar moves by 6 per full step and not at all for a partial step.